The install-ID generation calls Linux's getrandom directly, so the installer cannot build on macOS. The platform layer needs a way to fill a buffer with system random bytes on both macOS and Linux, so install IDs can be created on either system.

Today fresh_install_id in the engine includes sys/random.h and loops on ::getrandom itself. It keeps filling its 16-byte buffer, retries on EINTR, and turns any other errno into a SystemError built from text. That is Linux-only code sitting outside the platform layer, which already hides full_flush and the home-folder lookup behind one header with one implementation per system. The clean fix is to declare a random-bytes service in that header and take a span of uint8_t, so callers can pass a plain array. The Linux side moves the existing getrandom loop over unchanged. The macOS side calls arc4random_buf, which cannot fail. fresh_install_id then just forwards the error into Error::Io under "random".

The header needs cstdint and span. Edge cases are partial reads from getrandom, interruption, and an empty span, which must succeed without calling anything that misbehaves. A test should draw twice and check that the two draws differ and that the first is not all zeros. It should also check that an empty draw returns success.